The font code releases its Direct3D font and sprite renderers with hand-written "if non-null, Release, then null" lines. This is repeated in both the set-up path and the release path. Other graphics code is being tidied so that each common operation is written once. The font code should release these COM objects the same way the rest of the graphics layer does, and the behaviour should not change.

Today, Font::Create releases any old m_lpD3DXFont and m_lpD3DXSprite when lpDTCon is set, so that a font set up again does not leak its old renderers. Font::Release does the same before it deletes the GDI font, the caches and the Work surface. Each of those spots uses a comma expression: it checks for null, calls Release, and sets the pointer to nullptr. The four lines are copies of one pattern. Other files in this same cleanup move shared logic into one named helper, such as the pixel conversion now in ConvertPixel. I want the COM release handled the same way, through the helper declared in gfx/com_release.h, called as ReleaseCom on each pointer.

The helper must keep the exact semantics. It must do nothing on null, call Release exactly once, and leave the member as nullptr. That matters because Create can run again on the same font, and Release may follow Create or run twice. The helper probably takes the pointer by reference, which I still need to check. I am leaving the m_hFont DeleteObject line as it is, because it is not a COM object. A test should create a font twice and then release it twice, and check that there is no double release and that the pointers end up null.